The screenshot tool that walks through the main window's screens and captures each one can stall. A message box or file dialog pops up and waits for someone to click, so an unattended run never finishes. Every dialog during a capture run should resolve by itself. Questions take their default answer, and leaving a screen with edits drops those edits as the later captures expect. Notices still show up somewhere readable.

The capture program builds a `VentanaPrincipal`, sizes it to `ANCHO` by `ALTO`, shows it, and then steps through the `CAPTURAS` table, settling layouts with `asentar` before each picture. Nothing stops the window's own code from asking the user something. Any path that goes through the `Dialogos` interface can block on a real modal box: `preguntar`, `confirmar`, `elegir`, the notice calls, and the file pickers. In a headless or scripted run, that block is the hang.

The application already routes its dialogs through `Dialogos` and `instalar_dialogos`, so the clean fix is to install a non-interactive implementation before the window exists. I don't want to patch individual captures or hunt for modal widgets with timers. The questions return `true`, which matches the captures that rely on unsaved edits being discarded when moving on. `elegir` returns its `por_defecto`. `informar`, `advertir` and `error` print the title and text to stderr so a failure stays visible. The file pickers return empty, which callers probably already treat as a cancel; that still needs a look. Installing it before `VentanaPrincipal` is constructed matters, because construction itself might raise a box.

A capture that needs a different answer, such as declining to leave a screen, has to install its own `Dialogos` for that moment and restore this one afterwards. A test should confirm that a full run completes without any modal window, that notices reach stderr, and that screens with pending edits are left without prompting.